Text drawn with the cached raster font can only be limited by the clip rectangle passed on each glyph call. A caller that draws a string inside a control has no way to keep that text within a tighter region, such as the control's bounds, so text can spill outside it. I want a way to confine all of the font's drawing to an extra rectangle for a while, and to remove that limit afterwards.

Right now RasterCachedFont::DrawGlyph hands the clip rectangle it receives straight to PutGlyph. That rectangle probably comes from the generic text-drawing path, which knows the bitmap but not the control that is drawing. The graphics layer is growing a control list and its own drawing. It needs to keep a label within its control's rectangle without changing the RasterFont interface or every caller of DrawGlyph.

I'll hold an optional pointer, extra_clip_, set through set_clip, with null meaning no limit. A private Limit() intersects the incoming clip with it side by side: max of left and top, min of right and bottom. DrawGlyph passes Limit(clip) to PutGlyph. The font only borrows the pointer, so the caller must keep the rectangle alive and clear it when done. Because the font is shared, the caller should set it under Lock(). The advance is still returned when nothing is drawn. A test should check three things: a glyph straddling the extra rectangle is cut at its edge, resetting to null restores full drawing, and rectangles that do not overlap draw nothing.